Scripted runs of the emulator can only run for a fixed number of frames. There is no way to say "run until this text is on the console's screen," so callers have to guess frame counts. I want an `--until-text` option for the runner. It should stop as soon as the given text appears on screen. If the text never appears within `--frames`, the run should end with a distinct exit code (4), so scripts and tests can wait on real screen state.

The existing nes15 test already checks screen content, so the runner can probably already turn the NES screen into text. What is missing is a stop condition. I plan to check that screen text after each emulated frame. When the target string appears, the run stops and exits with code 0. If `--frames` runs out first, it exits with code 4, so "text never appeared" is kept apart from ordinary success and from other errors. The alternative is to keep fixed frame counts and search the `--print-screen` output afterwards. That is more fragile, and it cannot tell whether the text showed up in time. `--print-screen` should still work together with the new option, so a caller can see the screen that matched.

There are several edge cases. The target can contain spaces, like "MATHEW BRENAMAN", so it has to arrive quoted. Text that only appears after input, like MOVES- after Start is pressed on frame 100 and released on frame 106, has to be matched after the keys are applied. The new test should pin down three things. The title run matches and prints the other credit line. A run with no input never reaches MOVES- and exits with 4. The run with Start reaches MOVES-, and its printed screen no longer shows the title credit.